The background index builder brings a bank's search index and lookup index up to date, but the key index is left out. Rows keyed too late for the program to key them where they are met stay unkeyed until something else gets to them, and the progress bar leaves that work out. Also, when a build stops for a reason other than the user asking it to, such as a full disk or a read-only bank, nothing is logged. The build should also catch up the key index, count that work in its progress, and log any unexpected failure.

Today IndexBuilder::Build opens a writing worker connection and builds the search index if ReadIndexState says it is not Complete, counting the table's rows. Before that build it calls BeginLookupIndexBuild, and afterwards it folds the noted rows in parts. The progress total is tableRows plus noted. The key index, which the index thresholds now give its own at-once limit for the program's own writes, has no part here. So any backlog past that limit is never caught up by the build. In Start, the callback treats a failed outcome as "not built" and emits Finished(false) without saying why. That hides real errors such as a full disk behind the same silence as a stop the user asked for.

I'll add the key index between the two existing steps, which keeps the order that the comment describes. Before any work starts I call BeginKeyIndexBuild to learn how many rows are unkeyed, so that the total is tableRows + unkeyed + noted and the percentage stays honest. After FinishIndexBuild I loop on CatchUpKeyPart with partRows_ until it returns 0, calling advance for each part. Keying is cheap, so it uses the full part size, unlike the lookup folding, which runs in quarter parts. In the callback I log with qWarning using the outcome's error message, but only when the build failed and stop_ is not set. A stop the user asked for is expected and needs no log. This also needs the headers key_index.h and platform/error.h.

One edge case is a bank with nothing unkeyed: the loop must end at once and not skew progress. Tests should pin down three things. After a build, every noted row is keyed. Progress reaches 100 only on success. A forced failure logs a warning while a stop does not.